Opening the ledger browser on a large ledger shows only the rows read so far. The list keeps growing while the rest of the keys load, so the scroll bar misstates the ledger's size and End cannot reach the last entry by date until every key is in. The order is also not of one moment: rows written between reads land wherever they now belong. What is wanted is a list that is the whole ledger's extent from the first paint, with the last entries already in place. Its keys should be those of the ledger at one moment, and writes the program makes while they load should still go through at once and be stored.

Today OrderedKeys reads a table's keys in date order one slice at a time. Each readSlice goes on from the last key read in a statement of its own, and no read is left open between slices. Anything another connection writes in between is found where it now belongs. The current test pins exactly that: rows inserted mid-walk after the last key read appear in the sequence, a row deleted before its key is read is skipped, and one deleted after keeps its place with no values. That suits a list that only grows. It cannot serve a view that wants to show the ledger's full size and its last rows before the middle is read, because a count or tail taken early would drift from the keys read later.

So the keys should be of one moment. I'll hold a read transaction, a ReadSnapshot, from the first key read until the last. It begins after open has read the columns, so opening alone takes no lock. It ends the moment the keys are done or a read fails. With that in place I can add readEnds(most). It takes min and max rowid as two separate subqueries, because together they would scan the table, and estimates the row count from that range. It also reads the last few keys in order, walking the date index backwards. rowCount gives the estimate until every key is read and then the true count. isRead tells which positions have keys. fetch returns empty rows for the gap.

The hard part is the program's own writes. A write on another connection would wait on our read lock and only time out on this same thread. A write on the keys' own connection would join the read transaction and not be stored until the keys end. I'll give the snapshot a callback, finishKeys, that reads all remaining keys in large slices and then ends the transaction before such a write goes ahead. How ReadSnapshot learns of a write on another connection in the same program still needs a look; probably it is a process-wide hook in the store layer. Inside a transaction someone else already holds, the reads are of one moment anyway, so the snapshot should not interfere there.

Edge cases for the estimate: an empty table, more ends asked for than rows, rows deleted inside the range (the estimate stays at the range and the true count replaces it later), and the first row deleted (the range shrinks, so the estimate does too). Every failure path must also end the snapshot: a damaged page, or a lock held past the busy timeout on readEnds as well as readSlice. A failed read stays failed until the keys are opened again.

The tests need reworking. The between-slices test becomes a table of writes (redate, add, delete) made by another connection or the keys' connection mid-walk. Each write returns 1, and another connection gets a 50 ms busy timeout so any waiting would surface as a failure. Afterwards the keys are all read, equal to the ledger as it stood, and autocommit is back on. The count and the redated value show the write was stored. A separate test covers rows written before open and a row deleted after its key was read. Another covers readEnds: the estimate, isRead for the head and tail, keys matching sortedByRecordSet, empty fetch rows in the gap, and the true count once all is read. The lock test loops over readEnds and readSlice and checks that the transaction has ended after the failure.

The plan test must now prepare the end statement too. I'll expect four statements, all on the covering date index with no temp B-tree. The ledger view and report list also change to paint the whole extent at once and to start every fill at the top.